When git saves or restores a stash but reports a problem along the way, for example that it could not remove a folder, the app treats the whole operation as failed. It shows an error even though the stash was applied and dropped. Such an outcome should count as done: the usual success toast should appear, the status and stash list should refresh, and git's own words should follow in a message so the user still sees what went wrong.

Right now stashJob runs the write inside a try block and funnels every exception into the catch-all. That path either reports the folder as gone or turns the exception into failure text via ErrorText::describe, which then goes out as StashOperationFailed. The repository port is to throw core::WriteWarnings when git completed the stash or restore but printed warnings. An example is "unable to rmdir" for a nested repository whose entry the stash removes. So I catch core::WriteWarnings ahead of the catch-all, keep its said text, and still send StashOperationDone. The action has to carry a warnings string, the Dispatch overload has to pass it through, and AppReducer::stashOperationDone needs a third parameter in both header and definition. I considered attaching the warnings to the toast, but toasts are short. A message overlay titled with core::Text::writeWarningsTitle() and an empty body, with git's text as detail, fits better.

The overlay is set only when warnings is non-empty. Plain successes keep their current behaviour: the same toast, status reload and stash reload. The warning case also keeps all three effects merged, because git really did change the tree. The test should pin down two things. First, a WriteWarnings thrown by restoreStash produces StashOperationDone carrying the exact said text. Second, handling that action emits toast, status and stashes, sets the restored toast, and opens the matching message overlay. A repository-level test should confirm git's warning really arrives as WriteWarnings.